When a value pasted or typed into one of the numbered value boxes is longer than the allowed length, the box quietly keeps only the first part, and that shortened value is what gets stored. The registration-number box on the other form cuts it short the same way with no message at all. An over-long entry should instead be refused whole, with the earlier text kept and a clear message shown, on both forms.

Right now each value box gets setMaxLength(kValueMaxLength), and an inputRejected handler shows a tooltip built from tooLongMessage(index). But Qt's maxLength does not refuse a long paste. It cuts the paste to the limit and inserts the prefix. textChanged then fires, and the lambda passes that truncated text to fields.setValue, so the tooltip arrives just before a wrong value is stored. The registration-number box in Frmhchi only calls setMaxLength, so it truncates with no message. I also suspect Qt counts UTF-16 units, which may not match how kValueMaxLength is meant to be counted. That still needs a look.

I want one shared helper, refuseLongValues in forms/value_length.h, that both forms call with their own message. This form passes tooLongMessage plus the full stop. Frmhchi builds a message from kValueMaxLength. Here I raise the box's maxLength to std::numeric_limits<int>::max() so Qt never cuts text before the helper sees it, and the QToolTip include goes away. Tests should pin down three things: a paste one character over the limit leaves both the box text and the stored field unchanged and shows the message; text exactly at the limit is accepted; and ordinary typing still updates the fields.